Several source files define small file-local helpers with very generic names, such as a one-letter translation lookup in the KML import/export code and `Text`, `Form`, `Fixed` and `Shortest` elsewhere. When the sources are compiled together in one translation unit, as in a unity or jumbo build, these names collide and the build fails. The KML code's helper is one of these. The goal is a tree that builds cleanly in that mode. Every user-visible string, including error messages and progress labels, must stay exactly as it is now.

In this file, every translatable string goes through a tiny wrapper named `T`, which calls `Tr("TKML_Export", id)`. The strings come from the `kKmlTexts` table, which `kKmlRegistrar` registers. The wrapper is used everywhere: folder names in the writer (`IDS_TRACKS`, `IDS_SPLITS`, `IDS_BRAKE`), placemark labels, progress captions, and all the error text the KML scanner and `ReadKmlSource` build (`IDS_BADMARKUP`, `IDS_CUTSHORT`, `IDS_NOTRACK`, `IDS_NOMEMORY`, `IDS_CHANGED`). `FormatError` and `BadTuple` compose their messages from it too.

The problem is the name, not the behaviour. A one-letter free function called `T` is about the worst possible name to have at file scope once files are merged into a single translation unit. Another merged file could define its own `T`, and `T` is also the usual name for a template parameter, which makes any clash confusing to read and diagnose. The sibling files have the same pattern. The report generator, the batch setup dialog and others each define their own `Text(const char *)` that forwards to `ReportText`. The shell progress code has `Form`, `Texts` and `Registrar`, and the result grid has `Fixed` and `Shortest`. Each of these is harmless alone but conflicts when merged. So I'm treating this as one sweep across those files, and this file is my share of it.

I could switch unity builds off for the affected files, or wrap each file's helpers in a uniquely named namespace. Excluding files hides the problem and keeps coming back with every new file that copies the pattern. Adding a namespace works, but it is more churn than the problem needs when a single helper is involved. Giving the helper a name that says what it is, the KML export text lookup, is the smallest change. It matches what the other files are doing with `RepGenText`, `BatchText`, `ProgressForm` and `GridFixed`, and it reads better at the call sites. The form key passed to `Tr` stays "TKML_Export", so lookups are unchanged.

The longer name pushes a few expressions past the formatter's line width. These are the `FormatError` concatenation and the two "incorrect format plus no track" messages in `Fail` and `ReadKmlSource`. I'll rewrap them without changing the order of the operands, so each resulting string is byte-for-byte the same. I also have to make sure I replace every use: `BadTuple` passes a runtime id through the helper and then calls `.arg()`, so a plain search for the string literals would miss it. A leftover `T(` call would either fail to compile or, worse, bind to some other `T` in a merged unit.

Other generic file-scope names in this file, such as `FormatError` and `IsBlank`, could collide the same way. Whether they do depends on what else gets merged with this file, so that still needs a look. I'll leave them for now unless the unity build complains about them.

For testing, the main check is that the project compiles with unity or jumbo grouping enabled, and in the normal per-file build too. Behaviour should be pinned by existing or new checks on the KML reader's error strings. A truncated document should still give the format error with the line and the cut-short text. A file with no LineString should still give the format error, a newline, and the no-track message. An export should still produce folders named from `IDS_TRACKS`, `IDS_SPLITS` and `IDS_BRAKE` in the active language.